Functions that must run inside a transaction, such as the card group save, only check this when they run, through a call at the top that fails if no transaction is open. Calling one outside a transaction compiles fine and breaks only later. The requirement should show in each function's signature, so that such a mistake is caught when the code is built.

Today saveCardGroup opens with data::requireTransaction(), a runtime assertion, and runCardGroupSave hands widgets::runSave a no-argument lambda. Inside that lambda it calls an optional alsoWrite() and then saveCardGroup. Nothing in either type says that saveCardGroup needs a transaction. The same pattern appears in the reminder, supplier, operator, stock, SMS and parameter saves. I plan to give each of these a data::Tx& parameter. It goes unnamed, because it only serves as proof that a transaction is open. Then I can drop the requireTransaction() calls. Passing the token is better than keeping the runtime check because a body can only get a Tx from runSave or from a TransactionGuard.

This ripples outward. The alsoWrite callback becomes std::function<void(data::Tx&)> in both the header and the definition. runSave's body becomes data::SaveBody, and that probably needs a look in Tx.h. Callers such as TF_S_Parameter::Button1Click have to pass tx through to SaveParameters. The after() callback and writeCardGroupCopy take no token, because they run after the commit. The default empty alsoWrite still skips the call. A test should check that the card group and the alsoWrite writes commit together, and that after() does not run when the save is refused.